When capturing a sink's monitor (loopback), the start of a sound that begins playing on the sink is partly lost. The loss grows the further ahead the sink renders. Loopback capture should keep the beginning of newly started sounds. Ordinary source capture should keep its low server cost.

Right now every record stream asks for fragsize of serviceBytes * 2, a full period. For a real source that is the right trade. The source wakes half as often as it would at half a period, and a block still arrives every period. For a monitor it is different: the fragment size reaches the sink behind it, so the sink renders a whole period ahead. A sound that joins the sink after that has already been rendered only shows up later, so the monitor misses more of its start the further ahead the sink mixes.

So I'll choose on loopback_. Monitors get serviceBytes, half a period, and real sources keep serviceBytes * 2. I prefer this to halving fragsize for every stream, which would double source wakeups for no gain. The packets GetCaptureBuffer hands out are half a period either way, so that path probably needs no change, though I'll confirm it doesn't assume full-period fragments. A test should check the fragsize requested in each mode, and that a tone started on the sink shows up early in the loopback capture.